The header comment that documents emit_event has fallen out of step with what the event system actually records. It still lists "enabled" among the fields that route.changed can report and says relay.started carries a route count. The locking note only points at events.cpp without stating where g_events_lock sits in the project's lock order. The truncation note also speaks of "values" where the trimmed parts are really members of the JSON text. Callers and reviewers rely on this block to know what each event holds and which locks they may hold when emitting, so it needs to be accurate.

This header comment is the contract callers read before emitting an event. For route.changed it currently says the differing settings come from event_names("fields", "enabled,mode,url"). For relay.started it says the values are the version plus a "routes" count. The locking sentence says g_events_lock "is taken last and alone" and sends the reader to events.cpp. I need to bring each of these into line with how the emit sites and lock order probably look now. That means "fields" is "mode,url", relay.started carries only the version, and the lock statement is anchored to the order in routing/registry.h. I should check the actual call sites and routing/registry.h before I commit to any of that wording.

On the lock, I'd rather put the guarantee in terms a caller can check: g_events_lock comes after every lock in the registry's order, and nothing is taken while it is held. "Taken last and alone" points in the same direction but is vaguer, and a cross-reference to a .cpp file is weaker than naming the header where the order is defined. The rest of that paragraph still holds and I keep it as it is: at most EVENT_TEXT_MAX bytes formatted on the stack, no waiting on readers, no logging or I/O, allocation only for a longer text once the ring has wrapped, O(values).

For the EVENT_TEXT_MAX note, "loses its last members" is more precise than "values". What gets cut is JSON members of the object, and the scope members could in principle be affected too, not only the trailing values. The reflowed route.changed entry should keep its point that only setting names are listed, never their values, so no passphrase can appear.

Because this is documentation only, no test depends on the wording itself. Still, the same corrections probably hold for the emit sites and any event schema docs. A test should pin down that route.changed "fields" only ever contains mode and/or url, and that relay.started has no "routes" member.